The scripted test desktop holds its queued dialog answers as optional texts, where an absent value means Cancel. The answers should become plain texts, with an empty text meaning Cancel, so tests read more simply. The cancelled-dialog window test has to queue its Cancel the new way.

The window test for a cancelled Browse dialog queues std::nullopt into desktop.dialogAnswers to make ScriptedDesktop::ChooseOpenFile return nothing. I am changing dialogAnswers to a deque of QString. An empty text, or having no answers left, now stands for Cancel. ChooseOpenFile will turn an empty answer into std::nullopt, so the window code behind it still sees the same optional result. Because of that, the test only has to push QString() where it used to push std::nullopt, in both places. I keep the optional return on the desktop interface rather than changing it, because the real QtDesktop and the window code depend on it.

The assertions stay as they are. After a cancel, txtInputFile stays empty and txtOutputPath stays at start, and AutoPath is still true. After choosing here.qif and then cancelling a second time, the input keeps that file, and the dialog's recorded offered path is that file. Those checks pin down that an empty answer really counts as a cancel. Other tests that queue answers probably need the same look for any leftover nullopt.